When a model's MEMSIZE entry in the language table is wrong (missing, zero, negative, not a number, or larger than the 16-bit address space), Receive and Load still go ahead. They use whatever number falls out of it, and a Receive can even read past the end of the address space. Such a size should be refused as soon as the model is taken, whether the model is recognised or picked at the model choice. The user should see an error box naming the bad MEMSIZE, and no command should go to the device. The image, pages, file name and unsaved-data state should stay untouched. A size of 65536 must still work.

Today the model's size arrives in `newMemSize` as text and goes straight into use. In `getActualXmlFile`, the load branch (`identifierSource == 2`) writes the identifier word into `loadingImage` and compares `newMemSize.toInt()` with the image size. The receive branch asks `port->memoryFits(probeAddress, newMemSize)` and then runs `transferWithProgress` with that size. `getDataFromEEprom` and `getDataFromBinFile` do the same for a chosen model. Nothing checks the text itself. An empty or non-numeric value silently becomes 0 through `toInt`, and an oversized one drives a read beyond the address space. The size probe behind `memoryFits` also already talks to the device before anything is refused.

I want one check, `acceptModelMemorySize`, called at each place a model is taken and before any probe or transfer. It trims the text, as the transfers read it. It then requires every character to be a decimal digit, because a bare `toInt` would take a sign such as "-1" or "+16". Finally it requires the value to convert and to lie between `BlockBytes` and `OperationBin::MaxImageSize` inclusive. A null string fails the non-empty test. If the check fails, it shows a critical box with `ERROR_MESSAGE` and the offending `MEMSIZE="…"` text, and the caller just returns.

Ordering matters. In `getActualXmlFile` I evaluate the check once, before the identifier branch. That way the load path returns before `writeIdWord` touches the image, and the receive path short-circuits before `memoryFits`, so no size probe goes out. In `getDataFromEEprom` the check comes right after the model file path is set and before `memoryFits`. In `getDataFromBinFile` it guards `pagesAfterLoad`, so `dataModified` is not cleared. Rejecting the value at parse time elsewhere would be an alternative, but checking where the model is taken covers recognised and chosen models alike. The header needs the declaration, and the file needs `<algorithm>` for `std::all_of`.

Tests should cover sizes "0", "-1", "15", "65537", a very large value, "abc", a missing MEMSIZE, and "65536", across Receive and Load, and with the model recognised or chosen. Every bad size should produce the error box, send no block or probe, and leave the window state and file name unchanged. 65536 should be read or loaded in full.